The code base is laid out inconsistently. In some places braces sit on the same line as the namespace, if, class, struct or lambda that opens them, and in others they go on a line of their own. Trailing comments after "}" and after code line up differently from file to file. Short functions, enums and structs are sometimes squeezed onto one line. Long declarations and calls wrap by hand in no fixed way. We want every source file in one house style, so that diffs carry only real changes and reviews stop being about whitespace.

This date-parsing file opens its anonymous namespace with the brace on the same line and closes it with two spaces before the "// namespace" comment. The if blocks inside CDate::AdjustDate also put their braces on the same line. CheckSlashedShape wraps its parameter list across two lines, even though it fits within the wider line limit the other files now use. None of this changes behaviour. The issue is only that the style differs from file to file. The other files show the same target: an opening brace on its own line after namespaces, classes, structs, enums, control statements and lambdas; three spaces before a trailing comment; no spaces inside brace initialisers; short bodies expanded to full form; and lines re-wrapped against one wider limit.

I would rather apply this mechanically across the whole tree than fix files by hand, because a hand pass would drift again. Every file needs the same pass, test headers and benchmarks included. The edits are whitespace only, so the test is that everything still builds and the existing date tests still pass without any change to their expectations. Wide-string literals such as the warning texts must come out byte for byte the same.